The platform layer can launch processes but cannot hold on to one that is already running. A supervisor needs to attach to a process by its id, read which program it is running, ask it to end, and wait for it to be gone. On platforms where one process cannot signal another to terminate, there also has to be some other way to deliver a stop request that the target hears as a termination (signal 15). Both behaviours need tests in the processes suite, so that each platform keeps behaving the same way.

Right now the processes tests cover hidden launches: a launched probe is checked, and programs that cannot run are reported as failures. Nothing covers acting on a process the test did not just spawn through the platform layer. So I'm adding a handle type, platform::ProcessRef, that is opened from a pid. It exposes pid(), image_path(), terminate() and wait_exit(timeout). Beside it I'm adding a name-based stop mechanism for platforms where kStopsBySignal is false. The test file has to prove the contract holds on both kinds of platform.

For the handle test I start the probe with the "term" mode and a temp dir, and wait for its "ready" file so the process is known to be alive. After opening the ref I check that the pid matches. I check that the image path equals comparable_image_path of the probe path, because raw paths can differ in case or form. I check that a zero-timeout wait returns timed_out. The terminate branch splits on kStopsBySignal. Where the signal exists, terminate must succeed, and the probe should exit with status 15 and leave its "marker" file, which proves the handler ran and the process was not killed outright. Elsewhere terminate reports not_supported and the test kills the probe from outside with kill_hard. In both cases the ref's wait must then succeed, and image_path on an exited process must give not_found. Reopening the pid afterwards must give not_found, and pid 0 must give invalid. Pid reuse could in principle break the not_found check, but the window is tiny, and I accept that.

I considered faking a signal on platforms without one by having terminate send the named event. I decided against it. terminate acts on a pid, while a stop request goes to a name the listener chose. Keeping them apart lets terminate report not_supported honestly, and callers pick the mechanism they need.

For stop requests, the name includes current_pid() so parallel test runs don't collide. The "Local\\" prefix probably matters only to the named-event implementation. Where signals serve, request_stop returns not_supported and the test skips. Otherwise the test checks several cases. Requesting a stop before anyone listens gives not_found. Listening with an empty AccessPolicy gives invalid. Listening with pipe_test::owner_policy() succeeds, and the handler must not have fired yet. After request_stop, the test polls wait_until for up to 10000 ms until the recorded signal is 15. The handler runs on another thread, so the value it writes is a std::atomic<int>.

Alongside the test code, the file needs pipe_test_util.h for owner_policy, test_process.h for start_process and probe_path, and <atomic>. The probe's "term" mode has to write "ready" and, on termination, "marker". That lives in the probe program and still needs checking there. The platform layer also needs kStopsBySignal, comparable_image_path, current_pid, request_stop and listen_for_stop_requests, and its Errc codes must match the ones the tests expect.